Saving a session keeps the formula but not its parameters: their values, ranges, real or complex kind, play mode and speed are lost, as is whether the morph is on. Reopening the file gives a different picture from the one saved. Sessions should keep all of this and restore it exactly. Files written before, which have none of it, must still open, with no parameters and no morph. A file whose parameter data is malformed should be refused with a message naming the fault, and should change nothing. An inverse should be checked at the file's parameter values.

Today the session writer records the function as a formula or catalogue entry and then each section, and nothing more. The parameters that the formula parser now finds live on the workbench's parameters object: every free name such as a, k or theta, with a value, a range, a complex flag and play settings. The morph is kept there too. None of this reaches the file. A session that uses `(z - a)/(1 - conj(a) z) + k` reopens at whatever values the parameters happen to hold, so the saved transform cannot be reproduced.

I will store the parameters and the morph flag inside the "function" object, because they belong to the formula. Each parameter is written as an entry with its name, its value as a real and imaginary pair, min, max, complex, play ("loop" or "bounce") and speed. I could write an empty list and `"morph": false` every time. I prefer to write both only when there is something to keep. That way a session without parameters produces the same bytes as before, and older files and new plain files look the same. The reader then has to treat an absent key as "none and no morph", and applying such a file must clear any parameters and morph left over from before. Otherwise opening an old file after a parametrised one would quietly keep stale values.

Reading needs checks, and each fault must leave the session untouched. The checks are these. A name the formula does not have. A name given twice. A value that is not two numbers. A real parameter with a nonzero imaginary part. min not less than max. A play mode other than loop or bounce. A speed that is not above 0. A morph that is not a boolean. A "parameters" key that is not a list. Each should give a message a user can act on.

The subtle case is the inverse. The formula dialog's check now runs at the parameters' current values, not at their defaults, and the default for a is 0.5. When a file is read, `w - a` undoing `z + a` has to be checked at the values given in the file. If I checked at the defaults, a valid file with a = 1 and the inverse `w - 1` would be refused, and a bad one could be accepted. So the reader has to collect the parameter values before it validates the inverse.

The morph seems to bring in a parameter t that the formula itself does not name. In the round trip I set t to 0.4 and expect it back, so the "has no parameter" check must accept t when morph is on. I still need to look at exactly how the reader orders morph and the name checks. The session struct probably needs fields for the parameter list and the morph flag, and capture and apply need to copy these to and from the workbench.

The tests should pin down several things. A plain session writes neither "parameters" nor "morph". A session with a complex bouncing a, a real k, morph on and t set saves, loads into a fresh harness, and saves again to identical text. It maps a sample point to exactly the same image. It restores value, range, kind and play settings. Applying the plain file afterwards leaves no parameters and no morph. For broken files, a table of edits to a good file should each fail to read with the expected message. The inverse edit at a = 0.5 must fail, while the same inverse at a = 1 reads.